When a user profile is added, its identifier is set from an unexplained literal 1000 that places the first user profile well above the built-in range. The gap should get a name and a short comment, so the numbering rule is clear to readers and stays unchanged.

AddUserProfile copies the base item, names it, marks it IsUser, and picks NewId. If user_.MaxId() is below built_in_.MaxId(), which is probably always true before the first user profile exists, the id becomes built_in_.MaxId() + 1000. Otherwise it is user_.MaxId() + 1. The 1000 is written inline with no comment, so a reader cannot tell whether it is a format requirement, a coincidence with the frame-rate scale, or an arbitrary gap. The same cleanup elsewhere is giving other bare numbers names. The frame-rate scale, for example, is also 1000 but means something unrelated, so the two must not share one constant.

I'll add a file-local constant, kUserIdGap, in an anonymous namespace just above the function. A one-line comment will say that the first user profile's id sits this far above the built-in ones. Keeping it file-local fits, because only this function uses it. The comparison and the +1 for later profiles stay exactly as they are, so assigned ids do not change. A test should pin this: a catalogue with no user profiles yields built-in max + 1000, and the next profile yields that value + 1.